Incoming normal messages are dropped today unless they are a voutservice balance push, and headline messages are not read at all. Users never see plain messages or server announcements sent to them, and they cannot send a normal message with a subject. I want normal and headline messages to arrive as readable, unread received messages, with headline bodies cleaned of their internal `=...=` tag, and normal messages to be sendable. A balance push must still be recognised, but a message that fails as a push and has a body should still reach the user. The translator should also stop depending directly on the services manager.

Right now `translateXmppStanza` accepts only `NORMAL_MESSAGE`. It filters out chat, groupchat, headline and error through `isNormalKind` and hands every remaining message to `buildBalanceCommand`. Anything that is not a valid balance push therefore comes back as nullptr, and the comment says those messages are left for the message manager, which never sees them. Headlines are not subscribed at all. Nothing in this translator turns an outgoing `NormalMessage` into a stanza or reads the reply to one. `buildBalanceCommand` also calls `services_manager::ServicesManager::getInstance()`, which ties a translator to a layer above it.

I plan to parse every message into a `NormalMessageData` using the shared `translateStanzaMessage`. A type that parses as `MESSAGE_UNKNOWN` is treated as normal, which keeps the old rule that an unnamed type counts as normal. I only try the balance path when the message actually has a `voutbalance` element, so ordinary mail does not write balance complaints to the log. If that attempt fails, the message falls through and is handled as ordinary mail. A normal message with an empty body is rejected as malformed. After `validateMessage` passes, I set the subject, mark the record unread and received, wrap it in a `NormalMessage`, and give the command the incoming type so callers can tell a headline from a normal message. The entry check also lets `ERROR_MESSAGE` through, because the log text already speaks of "normal or error" messages.

Headline bodies come escaped and carry a `=...=` marker between the text and the sender's address. I add a small static `headlineBody` helper. It turns `&lt;` back into `<`, matches `(.*) (=.*=) <(.*)>` with dot-matches-everything, and rebuilds the body as the text, two spaces, then the bracketed address. Anything after the match is kept, because it is part of what was sent. A body that does not match is returned with only the unescaping applied.

For sending, `translateCommand` casts to `NormalMessage`, builds the base element with `translateCommandMessage`, and appends `body` and `subject` elements only when they are non-empty. `translateResult` parses the reply, validates it and reports success or error. To remove the services manager dependency, I route the service lookup through `SessionIdentity::serviceJabberId`. That needs a new service provider slot in `SessionIdentity`, which `ServicesManager` fills in its constructor. I chose this over passing the services manager in, because `SessionIdentity` already provides domain, user and display name the same way. If no provider is set, the lookup returns null, and a balance push is then refused as not coming from a valid service.

Related changes elsewhere: `MessageManager` moves to `SessionIdentity` for the domain and current user. It should also refuse to send when the recipient is missing or has an empty domain, because the server would otherwise deliver the message back to the user's own account.

The balance push test has to change. Refused pushes that have a body now produce an ordinary message, so the test must check for a `VelmoraOutPushBalanceCommand` rather than for any command. More tests should cover a plain normal message becoming an unread, received `NormalMessage` with its subject, an empty-bodied normal message giving nothing, and headline body rewriting both with and without trailing text and when the body does not match. A round trip of `translateCommand` should show that body and subject appear only when they are set.